When the whole entered text is itself a public suffix, such as "co.uk", registrableEnd returns nothing useful. It should return empty, since a bare suffix has no registrable part and no site to keep when a long domain is shortened in the middle.

Today registrableEnd splits the text into labels and rejects anything with fewer than two labels or an empty label. It then walks suffixes from index 1 onward and returns the first listed suffix with the one label before it. Because the loop starts at 1, the full text is never checked. So for "co.uk" it tests only "uk", finds it listed, and returns "co.uk" as though that were a registrable domain. Callers that keep the site visible then treat a bare suffix as a site.

I'll start the loop at 0, so the whole string is the longest candidate. If it matches at index 0, I return an empty string, because nothing comes before it. Other inputs keep today's result. The earlier index 0 check returns only when the whole string is listed, and then the old code returned the whole string instead. A test should pin "co.uk" to empty and keep "x.example.co.uk" giving "example.co.uk". It should also check that case folding still goes through toLower.